The INI file class is slow on large files, because every read or write looks up sections and keys by scanning the whole file. It also mishandles files that a Windows editor saved as UTF-16 with a byte order mark: it reads them as UTF-8 or Windows-1252 and writes them back as UTF-8, so they come back garbled. Lookups and writes should take the same time whatever the file's size. A UTF-16 file, in either byte order, should read correctly and be written back in the same encoding with its mark. When a section or key is repeated, the first one should count.

Today the whole file lives in one QStringList, m_lines. findSection walks every line looking for a header whose name matches without regard to case, sectionEnd walks on to the next header, and findKey scans that range for the key and returns its line and raw value. Every read and every write pays for a pass over the file. For the text, setBytes decodes everything as UTF-8 when it is valid and as Windows-1252 otherwise, and toBytes always writes UTF-8. A UTF-16 file with a byte order mark therefore decodes as junk and is then written back in a form its editor no longer reads.

I will split the lines into a preamble, which holds whatever comes before the first header, and a list of Section records. Each record keeps its header line, its case-folded name, its own lines, and a hash from each case-folded key to the first line with that key. A hash from each folded section name to the first section with that name sits beside them. Folding replaces the case-insensitive compare, because a hash needs one canonical string per name, and toCaseFolded also handles accented names. One flat list with a single line index would make every insert shift the positions of everything after it. Per-section storage keeps an append local to its section. For the encoding, I will record UTF-8, UTF-16LE or UTF-16BE when the bytes are set, and write the same encoding back, with its mark.

The difficult part is keeping the index true to what a fresh read would find. A written key line can itself parse as a header: key "[e" with value "f]" makes the line "[e=f]". So appending a line has to re-split the sections and rebuild the index when that happens. I also have to cover the empty section name "[]", a repeated section where writes go to the first one, erasing a section and writing to it again, comment keys beginning with ';', lines like "=x" that have no key name, and section or key names with blanks around them.

The tests should check that, after a mix of writes and erases, every lookup agrees with a fresh parse of toBytes() and the bytes round-trip. They should also check that a repeated key is read and overwritten at its first occurrence, that accented names match, and that UTF-16 files in both byte orders round-trip with their marks.